Several source and test files each define their own private helper that turns a UTF-8 string literal into a QString. The copies are identical, and every new file that shows Chinese UI text, object names or messages has to paste one in again. I want one shared conversion that all of these files use, so the UTF-8 handling lives in one place and new code does not have to redefine it.

Right now the config copy page has a local function `u` in an anonymous namespace that just calls QString::fromUtf8. It uses it for the label text, the object names such as "标签9" and "编辑框2", the button captions, and the folder dialog title in browse(). The deploy controller, configcopy.cpp, deploy.cpp and two gtest files each define the same one-liner. That repetition is the only problem. The behaviour is fine, but the helper keeps getting copied.

I'll put a single `u8` helper in a common header, common/u8.h. Each file then includes it and drops its local definition. Every call site changes from `u(...)` to `u8(...)`. I'm using a new name instead of keeping `u`, because a global or shared `u` is too short and could collide with other names. QStringLiteral would also avoid a runtime conversion, but it doesn't work here: some call sites pass runtime `const char*` values, such as `button(name, text)` in the deploy controller and the test case tables. So the helper must still accept a plain pointer. It has to return a QString, so `.arg()` chaining and `+` concatenation keep compiling. Those appear in the deploy controller messages and in ConfigCopySummary.

Once this is done, no file should still define `u`. I'll also check that the name `u8` doesn't clash with anything else in the project. The existing tests need to keep passing unchanged: DeployTarget mapping "D:\\game" to "D:/game/MirServer", the skeleton tree containing "登录器配置器/", and the config summary text. Those show that the conversion still decodes UTF-8 correctly, including non-ASCII paths.